Scripted test runs have no way to press the buttons in the debug window, so any behaviour behind those buttons goes untested. Scripts should be able to press one of the five debug-window buttons by number, with a clear error for numbers outside 1 to 5.

Right now Validate checks each script verb up front (word counts through ExpectCount, integers through ParseInt), and the runner dispatches verbs to the platform and then calls m_session.Tick(), the same way "close" queues a close and ticks. Nothing lets a script reach the debug window. I'm adding a "debug-button" verb that takes exactly one argument. Validate should reject any value below 1 or above 5 with a ScriptError that names the valid range, so a bad script fails before anything runs and not halfway through. At run time the verb calls platform.PressDebugButton and then ticks, so the press takes effect before the next command, just like the other input verbs.

PressDebugButton probably doesn't exist on the platform interface yet. It still needs adding there and wiring up to whatever the real debug buttons do. Tests should cover a valid press, plus 0 and 6 being rejected at validation, and a wrong argument count.